When a show's song cannot be played (the file is gone, it is not really audio, or a play list names nothing playable), the running show never says so and just carries on. The show should tell this once, over the running show and under the program's title, naming the song and the reason. Then it should end: the music stops, the next song is never loaded, and the tools come back. Separately, while a missing picture's message is up, the show must hold still, and the next picture should get its full wait after OK.

Today `startMusic` returns nothing. If there is a song at `MUSIC_POS` and the player is idle (play state 0 or 6), it hands the file over, calls `play()`, hides the player and advances `MUSIC_POS`. Nothing listens for the player failing. `PlayerMusic` wraps a `MediaPlayer`, which has a `mediaFailed` signal and an `errorText()`, but the `ShowMusic` interface gives the runner no way to hear about it. A bad song therefore stays silent while the pictures keep moving, and the next song may be tried later as if nothing happened.

I'll give `ShowMusic` a `failed` callback that takes a reason, which the runner sets in its constructor. `PlayerMusic` will forward `mediaFailed` into it, except when the error is the "no sound output" text: a machine without sound should play the show silently, and that is not the song's fault. The player is a child of the window and outlives the wrapper, so the wrapper's destructor has to disconnect.

The awkward part is timing. A player may report failure synchronously, inside `setFileName` or `play()`, while `startMusic` is still part-way through its hand-over. Putting up a box right there would run a nested event loop in the middle of that sequence and could close the show under it. So I'll note that a hand-over is in progress, record only the first reason that arrives during it, and answer it after `MUSIC_POS` has advanced. `startMusic` then returns false when the show has ended, so callers stop rather than paint on.

Players also repeat themselves. Keeping the current song in `m_song` and clearing it with `std::exchange` the first time the failure is told makes every later report a no-op. A report that arrives after the show has closed is ignored as well. The message number should depend on whether the file exists: 53 for a missing file, 321 for a file that exists but cannot be played. The text is built as path, number, description and "Remove File From Slide Show.", and is shown on the runner rather than the main window. Ending the show should go through the same path as a normal stop (`STOPSHOW_FLG`), so the music stops and `SLSCREATE_FLG` and the toolbar recover the usual way. That path still needs a check.

The picture side needs a hold. While any box is open over the show, a step that falls due must not advance, paint or start a wait. The next picture's wait should then count from the moment OK is pressed. A counter of open boxes (`m_holding`), with a helper that raises it around the message call, covers nesting and keeps `tick()` honest.

The tests need to pin both behaviours down. In the first, a timer fires inside the missing-picture box, advances the fake clock by 5000 and ticks. The test expects exactly one box open at that point, the current picture still at index 1, the exact "Cannot be Displayed" text, and the next picture shown no sooner than 2000 after the answer. The second test loops over three songs: one whose reason comes later and is sent twice, a missing mp3, and an empty play list that fails during the hand-over. For each it expects exactly one message with the exact text and title, owned by `SLSRun1`, and the right count of pictures (1, or 0 for the hand-over case). It also checks that only one `file` call was made, that `after.wav` was never loaded, that `stop` precedes the final call, that the run tool is enabled again and that `SLSCREATE_FLG` is false.